The Tile3cd tests that check which file a tile is read from all spell out the same three checks. Each one loads the tile at a position and asserts it is Loaded. It then checks the first sample, which tells which file was read, and checks the reported file name. This triple is repeated in the test for numbered names winning over lettered ones and in the test for two-digit longitudes. The repetition makes these tests longer and harder to read. I want each check to read as one line saying which file a tile at a given position must come from.

Today the numbered-before-lettered test loads the tile twice, and the leading-zero test loads it once. Each time it runs ASSERT_EQ on tile.load(dir, p) against TileStatus::Loaded, then EXPECT_EQ on tile.sample(0, 0) and on tile.fileName(). Each test fills its file with one constant (100, 200, 300), so the first sample identifies the file. Only the arguments change between repeats: the folder, the position, the expected sample and the expected name. The intent, "this position loads from this file", is buried under the mechanics.

I'll add a helper in the anonymous namespace next to ramp and rampFeet. It takes the tile by reference, plus the folder, the position, the sample and the name, and runs the same three checks. The tile has to be passed in rather than created inside the helper. The numbered-name test reloads the same tile after writing 38076.3cd, and it should keep exercising that reload on one object. A macro would give better failure lines, but a plain function matches the style of the other test helpers nearby.

The catch is ASSERT_EQ inside a void helper. A failed load returns only from the helper, not from the test. So in the numbered-name test, a failed first load would still go on to the second load. That only adds noise after a real failure, and the later checks stay meaningful on their own, so I accept it. A comment on the helper should say that the first sample tells which file was read. The tests keep pinning down the same things as before: the numbered name wins once both files exist, the reported file name keeps its on-disk case, and a longitude such as W98 is found without its leading zero. The test for case-insensitive names and missing or short tiles checks other things and probably stays as it is.